Search results currently have their column widths fitted on a second thread while the rows are still being read, and the window keeps that half-finished fit between the search and the column adjustment. This overlapped fitting adds a lot of machinery for a gain that does not justify it: a thread per search, copied row texts, state carried across calls, and special cleanup when a search stops or fails. We want columns fitted only once the result has been read, in one plain path, with the same widths as today.

Today the column-fit header declares two things beyond the plain fit. One is ReadingFit, a class that owns a worker thread. The reading thread hands it copies of each new row's shown text through take, reading from a RecordStore, and finish then waits for the worker and yields the widths widenToTexts would give. The other is FontBounds::shared, which learns a font's advance, kerning and ligature tables once per process so another thread can build its own bounds from them. Shared relies on a private Tables struct, a static learn, and a constructor from Tables. The header pulls in record_store.h and <memory> only for ReadingFit's RecordStore pointer and its unique_ptr to Worker.

I want to drop the overlapped fit entirely. The search window has to create a ReadingFit before running the lines, reset it on failure, on a stopped search and on an exception, keep it in m_readingFit, and move it out in AjustaColunas. The query takes an extra rows-so-far callback that exists only to feed it. The plain path, widenToTexts after the read with its own optional second thread, already gives exactly the same widths. That makes the reading-time thread pure extra code and extra risk for the same result.

I could keep ReadingFit and stop using it, but a dead class with a thread, batches and a memory bound still has to build and be maintained. It also keeps the header tied to RecordStore. I could also keep FontBounds::shared for possible later use. Its only reason was to give a thread other than the one that learnt the font ready-made numbers. The remaining cross-thread need is met by the constructor that copies what one FontBounds learnt for another thread's copy of the font, and that constructor stays. So the Tables struct folds back into FontBounds itself. m_advance, m_kerning and m_ligature become the learnt data directly, and their unit comments move onto them: 1/64 pixel, -1 where not covered, a 256 × 256 kerning table that is empty when there is none, and a bitset of pairs shaped as one glyph. The of() comment now just says the bounds are learnt once per font, for the calling thread.

In the window, runStatement calls runLines with only the lines, and runLines passes just the step callback to openInSteps. AjustaColunas always calls widenToTexts with the grid's title font, the current record and the ticking options. The m_readingFit member and its declaration in the window's header go too. That file still needs a look, as does the includes list of the window source. Whether openInSteps still needs its rows-so-far parameter once nothing passes it is worth checking. It may have other callers, so I leave it unless nothing uses it.

The source file has to lose the ReadingFit implementation, shared, learn and the Tables constructor. of() then has to learn straight into the members, and the copy-for-another-thread constructor copies those members. I need to make sure no cached per-process table remains with nothing reading it, and that the per-thread cache behind of() still works as before.

On tests, fitWhileReadingEqualsTheFitAfter and its data rows go, and so does the BM_SearchAndFit benchmark and its registration. The unused shown_text include in the test file goes as well. What must still hold is pinned by fitOverAResultEqualsEveryCell: the widths after a read equal those of every cell as shown, the record position is left at 0, and ticks fire. The random-Latin-1 bound test keeps checking that the bounds, now learnt straight into the members, still hold.